Wox's back-defend style currently sits in the file of its frame scripts. It is exported through Wox's picture header, and each of Wox's reactions, techs and throw escape has its own one-line forwarding wrapper. All of Wox's back-defend design should be gathered in one place, with the reactions, so that the family's hook tables can drive Wox directly. In-game behaviour must not change.

Right now WOX_DEFENCE is defined at the bottom of the scripts file, next to a local FREE_WINDOW alias for WINDOW_ALL. It is declared extern in the pictures header so that the reactions file can reach it. There, WoxTechA, WoxTechB and WoxThrowEscape pass WOX_DEFENCE.freeWindow, RECOVERY_VOICE and the tech data to RollTech and HopRecoveryAction. The hit, launch, knockdown and air-recover wrappers only forward WOX_REACTIONS. Every one of these is boilerplate that other back-defend fighters probably repeat.

I plan to move WOX_DEFENCE out of the scripts file and into the reactions file's anonymous namespace. I will set freeWindow to WINDOW_ALL directly, so FREE_WINDOW goes away, and drop the extern from the pictures header. The reactions file will then export one WOX_BACK_DEFEND design holding the defence, the reactions, tech A's script and speed 105, the tech hop and the escape hop. The family gains generic BackDefendTechA, BackDefendTechB and BackDefendThrowEscape. These read the voice from reactions->recovery.voice, which must equal the current RECOVERY_VOICE, or the techs will change sound. I also need to check that nothing else still refers to WOX_DEFENCE or to the removed Wox wrapper functions, and that the hook tables are wired to the design. A test should check that the techs and throw escape give the same roll speed, hop values, voice and cancel window as before.